Declaring the inputs of a traced tensor graph from Python needs one accepted form and one clear error. A user should be able to give each input as a tuple `(name, shape)`, which defaults to float64, or as `(name, shape, dtype)` with a karvel dtype. Anything else, such as a list, the wrong tuple length, a bad shape or a non-karvel dtype, should raise a single TypeError saying exactly that. Otherwise mistakes surface as confusing, inconsistent messages.

This file has no conversion from a Python object to `TensorInputSpec`. I am adding a `Converter` specialization, declared in the shared header next to the `TraceTensor` converter. It accepts only a tuple of size 2 or 3. It reads the name with the string converter and the shape with the `std::vector<uint64_t>` converter. When a third item is present, it takes the dtype from an unwrapped `PyDType`. The float64 default for the two-item form probably comes from the spec's own default, which I should confirm. I could let the inner converters' errors propagate, but each one reports in its own words. So I catch both `binding::Error` and `karvel::Error`, clear any pending Python error, and throw one TypeError: "tensor input spec must be (name, shape) or (name, shape, dtype) with a karvel dtype". Non-tuples and wrong lengths skip the conversions and reach the same throw.

I am also dropping the local `scalar_operand` helper. The trace operand code switches to `extract_scalar`, probably from `tensor_args.h`, and `trace_tensor_or_scalar_operand` is renamed accordingly. Its header declaration has to go too. Tests should cover both tuple forms and the float64 default. They should also check that lists, tuples of length 1 or 4, negative or non-integer shapes, and a plain Python type given as the dtype all raise that exact message, with no leftover Python error set.